The test helpers can build only one kind of enhanced metafile: a rectangle over the left half. New decoder tests need metafiles that carry other records, such as a font, a text color and a text-out record with a UTF-16 string. Some also need damaged or extreme values. Today each test would have to hand-write record headers and sizes, and that is easy to get wrong. Tests should be able to write any sequence of records, with the end record and header produced for them.

Right now HalfFilledEmf writes its four records as raw words through a local lambda. Each record's byte size is typed in by hand (24, 12, 12, 24), and the EOF record (type 14, size 20) is appended inside the same function, before the header is built around them. So a caller has no way to supply other records. Each record's size also depends on a number a person counted. Text records make this worse: they end in a variable-length string that has to be padded to whole 32-bit words.

I'll split the work in two. The first helper, EmfRecord, takes a type, the body words and optional tail bytes. It pads the tail with zeros to a multiple of four and computes the size as 8 plus 4 per word plus the tail length, so no size is counted by hand again. The second helper, EmfWithRecords, takes the body, appends the EOF record through the first helper, and builds the header as before. HalfFilledEmf then becomes four EmfRecord calls passed to EmfWithRecords. The computed sizes match the old literals, so the rectangle tests should see identical bytes. Both helpers belong in the shared header with their comments. Making them public is better than writing a private builder inside the test file, because other metafile tests can reuse them.

The tail parameter defaults to empty, so records made only of words stay short. The header needs initializer_list included. The new tests can then build a font, text color and ExtTextOutW record. They check that text drawn at a reference point shows up right of and below it, and that nothing appears to its left.